The phone simulator puts no bound on how much a client can make it store. Each file is capped, but a volume can hold any number of capped files, and every open file keeps its contents in memory until close. The simulator also follows links in its storage folder, so the attribute table or a SEEM record can lead it to read or write outside that folder. I want each volume to have a fixed capacity that writes cannot exceed, open files that cost little memory, and nothing read or written outside the storage folder once links are resolved.

Today `PhoneStorage` just keeps the root path it was given. The SEEM record path is `root / seem / name` with no check of where links lead, and the attribute table is read from and written to `root / attributes` the same way. The only size limit is the per-file `kMaxPhoneFileSize` in the open-file code. That does not bound a volume: a client can upload many files of that size. Meanwhile each open file buffers its new contents in memory until close, so many concurrent uploads cost a lot of memory.

My plan is to make the volume the unit of accounting and to put it in `PhoneStorage`, which every open file can reach. The constructor takes a capacity, defaulting to the old 64 MB figure. For each volume it tracks bytes used by its files plus bytes claimed by open files. An open file asks for room before it grows and gives the room back when it is done. Operations the simulator performs on whole files report the before and after sizes. I considered walking the volume on every write, but that costs too much. A count kept only in memory would drift if someone deletes files behind the simulator's back. So the used figure is computed once and recomputed only when a claim seems to exceed capacity, which lets externally freed space come back. A seek past capacity is also refused, so a file cannot grow through a hole.

To stop holding contents in memory, writes go to a draft that replaces the file at close. The drafts live in a folder under the storage root, made on demand. It counts as unusable if links take it outside the root. Drafts left by a killed simulator are cleared at startup. The root itself probably needs normalizing in the constructor so that the within-root checks compare like with like. The SEEM path and the attribute table then return nothing when they escape the root, and `List` fails rather than trusting a linked-out table. `PhoneOpenFile::Open` has to take the storage and volume letter. The server config gains a capacity field, and the callers of those still need a look.

Tests should pin down several things. A write that would overflow the volume is refused and the old contents survive close. A seek beyond capacity fails. Deleting a file outside the simulator frees its room. Stale drafts are removed at startup. A linked-out attribute table or SEEM record is refused.